Reading the content of source files still goes straight to the local file system by path in places where it should go through the workspace's back-end. Hashing a source to verify it, or cloning it into the workspace, opens the file by its path instead of asking the back-end. So a back-end that opens or serves files its own way is bypassed. All source reads, including those done inside the units that snapshot, write into and destroy snapshots, should use the same back-end that lists the sources. That keeps what is scanned and what is read in agreement.

Today every changing operation runs inside a Unit built from a Unit::Ground. In the snapshot code the Ground is built from the Env, the materializer, the manifest path, the catalog, the stamp, a batch pointer (here nullptr) and the Under that picks the snapshots scope. Nothing in it names a back-end. Anything the unit does with source content, such as recovery or re-materialising, can only reach the sources by path through env.files(). The workspace's own unit_ground has the same gap.

The cause is that reading sources was never routed through Backend. The fix elsewhere gives clone_into an opened source, meant to come from Backend::open_file. It also adds a compute_hash overload that reads an already opened file, and planning's hashing now opens each SourcePath through the back-end before hashing. For a unit to do the same it has to hold the back-end. I am adding it to Unit::Ground as a reference, placed after the materializer, so every place that builds a Ground has to supply one.

In this file that means three places. Workspace::snapshot and SnapshotWorkspace::write pass *backend alongside the view's or snapshot's materializer and catalog. destroy_in_unit takes a new `const Backend& sources` parameter and puts it in the Ground it builds. Its two callers, Workspace::destroy_snapshot and SnapshotWorkspace::destroy, each pass their own *backend. I considered making the back-end optional in Ground, a pointer with nullptr, for destroy_in_unit. That helper works on an empty catalog made with Catalog::create and a throwaway Symlink materializer, and probably never reads a source. But a reference keeps the Ground uniform, and every caller here already has a back-end on hand, so there is no reason to let a unit exist without one. A pointer would also invite a null check inside Unit for a case that does not really happen.

Lifetime matters. The Ground holds a reference, so the back-end has to outlive the unit, just as the workspace must not move while a unit is alive. In the snapshot paths the unit lives inside the calling member function, and that function dereferences its own backend member, so this holds as long as that member stays owned for the object's life. That probably holds, but the ownership still needs a look. The error handling around Unit::begin does not change: ENOENT still maps to `absent` in destroy_in_unit, and SnapshotWorkspace::destroy still turns EntryNotFound into its own "no snapshot at" message.

Beyond this file, every other construction of Unit::Ground needs the new argument. The workspace's unit_ground is one, and the compiler will find any others. Inside Unit, whatever materialises or hashes sources should switch to opening them through the back-end and the new clone_into and compute_hash signatures. I still need to check that.

A test should pin down that source reads go through the back-end. A test back-end that counts open_file calls, or serves content that differs from the path on disk, should be what planning's hashing and materialisation actually see. The snapshot operations also need a check. Snapshot creation, writing into a snapshot, and destroying it from either the workspace or the snapshot object should behave as before. A missing snapshot should still be reported as missing.